Several tool tests point XDG_CONFIG_HOME (and one helper points TZ) at a temporary place and put it back by hand. Each does it a little differently. Some just unset the variable afterwards, and the cleanup is skipped if a test bails out early. The tests should leave the process environment exactly as they found it.

In the test AddReadsTimesInTwentyFourHoursWhateverTheTimeStyle, the current code reads XDG_CONFIG_HOME with getenv and copies it into a string. It calls setenv to point the variable at the test's config folder, then at the end either restores the old value or unsets it. If an ASSERT in the loop fails, or anything throws, that restoring code never runs and later tests inherit the temporary path. The fixtures IndependentReader, CsvRowsTool, ExchangeTool and SyncToolTest are less careful: their destructors just unset the variable, which drops whatever value the developer had set. LocalZone in the exchange tests restores TZ correctly, but with its own saved_ and hadZone_ bookkeeping.

I'd rather put the save-and-restore in one RAII guard in the fakes folder than repeat it in every file. In this test a local const guard takes the place of the manual block. In the fixtures built on bench the guard becomes a member declared after bench, because it needs bench.temp.Path(). That order also means it is destroyed first, while the temporary folder still exists. LocalZone keeps its tzset calls and holds the guard in an optional so it can reset it before calling tzset again. The tests should still see only the configured folder, and running them in any order should not leak the variable.